The dog enemy's source repeats, almost line for line, code that other characters already have: how it is built and set up, how it cycles its walk frames, how it draws itself with shadow and health bar, and how it rises and falls during its leap. The AI separately keeps its own hand-copied leap speed, length and strike depth, which silently go wrong if anyone retunes the dog. The dog should keep behaving and looking exactly as it does now. Shared behaviour should live in one place, and the leap should be described only once.

Today tBottweiller::Create makes a shared pointer and passes it to setUpEnemy with the dog's stats. getFrame resets the frame to 0 outside WALKING and otherwise steps through kWalkFrames every kWalkFrameMs. draw calls tObject::draw, sets a 2x scale mirrored by facing, and draws the droid shadow at 0.75 alpha on the floor at y minus the shake offset. It then draws the body and the health bar while health is positive. doStatePunch01 checks whether alt has dropped below zero. If it has, it snaps alt and upVel to zero, stops xVel and goes idle. Otherwise it advances alt by upVel, applies kGravity and moves x against facing, staying inside the fight view.

tDummy's draw is the same as the dog's, with only the word in the comment changed. tBottleboss's getFrame is the same except for its frame interval. The physics constants sit in the dog's anonymous namespace. The AI code, meanwhile, hard-codes 650 px/s, a 372 px leap length and 18 px of depth, with a comment that restates the 400 and 1400 figures. There is nothing to keep these in step with the dog.

The actor base is the natural home for all of this. Its drawing file already has drawCharacter, which does the shadow, body and health bar, so the dog and the dummy can each call it with the droid shadow and their current image. I'll add cycleWalkFrames next to it, taking the frame count and frame length. The dog passes its constants and the boss passes kFlashMs, so both keep their timing. Factory setup moves to a makeEnemy template that returns the pointer. The boss still sets hitCounter afterwards. The leap's airborne step becomes integrate with a gravity argument, plus hasLanded and land, so other jumpers can share it. I could instead keep the constants in the dog's .cpp and copy them into the AI again. That is exactly the drift I want to end. So kCrouchMs, kTakeOffSpeed, kLeapGravity, kLeapSpeed and kStrikeDepth become public static constexpr members of tBottweiller. The AI then derives its leap time as twice the take-off speed over gravity, and its length from that time, instead of a literal.

The details need care. The old step checks for landing before integrating, so one frame at negative alt is seen and then snapped to zero. hasLanded probably has to keep the strict alt < 0 test, and land should zero both alt and upVel. xVel is still cleared by the dog itself. The horizontal move still needs dt, so I'll read Delta::Time() directly there. drawCharacter must place the shadow on the floor ignoring altitude, as the old code did. Its trailing float parameter should default to something that leaves the body where it was. I still need to check that. The derived leap length won't come out exactly 372, so AI reach checks may shift very slightly.

Once the dog's draw goes, health_bar.h and shake.h are no longer needed there, and the same holds in the dummy's file. The battlebot's running setup can also share a startRunning helper on the actor, keeping its own first-step time.

A test should pin down several things. The dog's walk frames wrap after kWalkFrames. The leap ends with alt and upVel at zero and the dog idle. Its horizontal travel is kLeapSpeed times the time aloft. The AI's leap length and depth stay equal to values derived from the dog's constants.